The `ss` command-line sources carry duplicated code. The JSON string quoting used by `evaluate`/`vars` is copied almost word for word in the table command's module. Inside the evaluate/vars module, each entry point repeats the same `--help`/`-h` scan and the same "no sheet … (neither a file nor in …Connection Standards)" check with its error message. The copies can drift apart, so a fix to escaping or to the message could reach one command and miss another. Each of these behaviours should live in one place, and every command's output and exit codes should stay exactly as they are now.

Today this file defines its own `jsonText`. It wraps text in double quotes and escapes `"`, `\`, newline, carriage return and tab. Any other byte below 0x20 becomes a `\u%04x` sequence, and everything else is copied through. The table command's file has a `json(const Ork_String&)` with the same switch, except that it converts to UTF-8 first. `runEvaluate` and `runVars` each open with a loop over the arguments. If any argument is `--help` or `-h`, they print their help text to `out` and return `kExitOk`. After `host.load()` succeeds, each converts `options.sheet` to an `Ork_String`, calls `sheetExists`, and on failure prints "ss <command>: no sheet …" with `Ork_Settings::libDir()` before returning `kExitBadInput`. Only the command word differs between the two.

The JSON escaper is needed in two translation units, so it can't stay in this file's anonymous namespace. I'll move it into its own shared header (`jsonText.h`) with the definition alongside and include it from both places. The table file's `json` then becomes a one-line wrapper that calls `jsonText(os::toUtf8(text))`. I'll keep that wrapper rather than change its call sites, because it still does the Ork_String-to-UTF-8 conversion its callers rely on. The two switches differ only in `static_cast<char>` versus `char(c)`, so sharing one gives the same bytes. The new source file probably has to be added to the build, and I need to check that `<cstdio>` is included where `snprintf` now lives.

For help, I'll write a `printedHelp(args, help, out)` helper that returns true once it has printed. Each caller keeps control of its own return, so the early exit still gives `kExitOk`. Having the helper return the exit status itself would hide that flow, so I'm not doing that. Help still wins over everything else, because the helper scans every argument before `parseOptions` runs. A stray `-h` after bad options still prints help rather than an error.

For the sheet check, `checkSheet(command, sheet, err)` returns `kExitOk` or `kExitBadInput`. That fits the existing `if (const int status = …) return status;` style already used with `parseOptions`. It takes the raw UTF-8 string and converts it internally. The callers still build their own `Ork_String sheet` afterwards for `evaluateDirect`, `evaluateMacro` and `declarationsOf`, so the string is converted twice. That is cheap and keeps the helper's signature simple. The check must stay after `host.load()`, since `sheetExists` and `libDir` probably depend on the loaded module. Moving it earlier would change which error a user sees when both the module and the sheet are missing.

The format string has to stay exactly "ss %s: no sheet %s (neither a file nor in %sConnection Standards)\n", so that the combined message is byte-identical for both "evaluate" and "vars". Nothing else in this file should change: option parsing, the macro/direct split and `numberText` are left alone.

Tests should pin down several things. JSON output from both commands and from the table command should be unchanged for text with quotes, backslashes, tabs, newlines and control bytes such as 0x01, which must come out as `\u0001`. Bytes at 0x20 and above, including UTF-8 multibyte sequences, should pass through unescaped. `-h` and `--help` should print the right help and exit OK for both `evaluate` and `vars`, even alongside otherwise invalid options. A missing sheet should give the exact stderr text for each command name and `kExitBadInput`.